While a job runs, the display panel shows elapsed time, percentage, time left and a peak meter, but nothing about how loud the audio is. Now that loudness is measured for ReplayGain tagging, the panel should show the momentary loudness too: as a whole-number LUFS figure at the end of the run line, and as a mark on the level meter using the same decibel scale as the peaks. While nothing has been measured yet, or the audio is silent, the run line should not show a figure. When the panel goes idle, any mark should disappear.

Today the tests build a run state with the helper `Running`, which sets the name, elapsed seconds, position, duration and a recording flag. From that the run line reads like "0:10  77%  0:03 left", and the meter maps levels in decibels from -60 up to full scale, holding its peaks. I plan to give the run state an optional momentary loudness and extend `Running` with a defaulted argument for it, so the existing cases stay unchanged. When a finite value is present, the run line ends with it rounded to an integer, so -18.4 shows as "-18 LUFS".

For the meter mark I will reuse the existing dB-to-fraction mapping rather than build a separate loudness scale. LUFS and dBFS sit on comparable numeric axes, so -23 LUFS lands at about 0.6167 and -9 at 0.85, just as a peak at those dBFS values would. Using the same mapping keeps the mark and the bars consistent, and clamping comes with it: -75 pins to 0 and +2.5 pins to 1. The panel needs a read-only accessor that exposes this fraction so the mapping can be tested directly, much as `Levels()` and `HeldPeaks()` already are.

There are two edge cases to keep apart. Negative infinity is what the measurement probably reports before its first 400 ms window fills, or during silence. For that value the text is left off entirely rather than printing something like "-inf LUFS", and the mark sits at 0. An empty optional means nothing is being measured at all, so there should be no mark, signalled by -1. `ShowIdle` has to reset the mark back to -1 so a stale value does not survive the end of a run. The tests should pin down the rounded text, the missing text for -inf, each point on the scale including both clamps, the -1 result for no measurement, and the reset after going idle. Whatever produces the momentary value upstream still needs a look to confirm that it feeds this field.